Case-insensitive comparison of names and addresses only lowers letters from a few blocks: A to Z, Latin-1 Supplement, Latin Extended-A, Greek and Cyrillic. Any other letter keeps its case. That includes Romanian Ș in Latin Extended-B, Armenian, Georgian, Greek Extended, full-width forms and Deseret. So a name that differs from its address only by case is not recognised as equal whenever it uses one of those letters. Lower case should follow Unicode simple lower-case mapping for every character. It must still not depend on the user's own locale.

Today toLowerBeyondAscii is a hand-written table of ranges and special cases for the covered blocks, and returns every other code unchanged. The reference implementation mirrors that limit. Its lower only decodes two-byte characters and checks a covered range before calling towlower_l under C.UTF-8. The differential test compares the two only below 0x800 plus a handful of code points that are expected to stay as they are. Extending the table by hand block after block would never end, and the reference already leans on the C library.

So I drop the table and ask a fixed C.UTF-8 std::ctype<wchar_t> facet, never the process locale. If C.UTF-8 cannot be constructed, the runtime_error is caught and only A to Z keep a case. This needs wchar_t to hold every code point, which I assert. The reference lower has to decode any length from one to four bytes. It must also encode a result of any length, because U+2126 lowers to ω, from three bytes to two.

The differential test should now sweep every code from 0 to 0x10FFFF, lone surrogates included. Engine and reference both go through the same C library, so this pins down agreement everywhere, not just on a sample. The recipient pieces gain Ș and ș so that fuzzed records exercise Latin Extended-B. The unit cases move to Armenian, Georgian, Greek Extended, the ohm sign, full-width letters and Deseret. The unbuild step gains a ȘTEFAN name-equals-address case.